The guard test that checks each tuning threshold against recorded failure cases covers only the existing guards. The electric-source guards of the transform have no case. One is the far-field switchover point kFarFieldCheckKr, and the other is the basement-apart tolerance kLessBasementApart. Either could be loosened or tightened without any test noticing, and a sounding that is known to go missing could quietly come back. Both guards need a pinned case approached from below, each with its known good value and tolerance.

The table in EachGuardHoldsItsCasesFromBothSides lists, for each named guard, a sounding, a setup, and expected samples, with a note on which side the case tests. It already has entries such as kStepOnAgree. For the electric transform I have two cases. For kFarFieldCheckKr, the second spectrum takes its far-field expansion from r|k| = 150. If that drops to 15, the expansion is used where it does not hold, and an early Ex value on a three-layer model at 13.48 m, good to 3e-4, is lost. For kLessBasementApart, the tolerance is 1e-2. At 1e-3, two curves on a five-layer model at 239.9 m that differ by 2.7e-3 at 25 us count as apart, even though neither holds its value there, and a sample good to 7e-4 goes missing.

I add both as "from below" entries, using the same struct shape as the rows already in the table. Each has the guard name, resistivities, thicknesses, the two integer parameters, offset and the other geometry value, the time bounds, a mode of 0, a relative tolerance of 2e-3, and the flag set true. Each has one expected sample: 2.65946763e-08 at 3.98107e-09 s, and 7.75750390e-14 at 2.51189e-05 s. The comments state what breaks when each threshold is lowered, so a future edit to a constant fails here with a readable reason. I probably also need to confirm that the mode value 0 selects the electric component in the loop body.